When a kept MP3 sound is converted to a format its fields already claim (sample rate, bit rate, channels), the frames are copied as they are. That is only right if the frames really hold that format. A sound whose fields say 44.1 kHz stereo while its frames are 22.05 kHz mono gets copied unchanged, and it then plays at the wrong speed or with the wrong channel layout. Conversion should look at the frames themselves. It should copy them only when they match the target format and re-encode them otherwise. It should also take the same frames the decoding graph would play.

Today, when format is kSoundMp3 and type, size, sampleRate and bitRate all equal the target's, ConvertTo takes a shortcut. It opens a CMP3FrameDecoder over the data and refuses if CheckMpegStreamInMemory reports kMpegFramesChangeFormat. Otherwise it copies everything from GetFirstFrame to GetAudioEnd and keeps sampleCount and seekSamples. The trouble is that the check compares fields against fields. Those fields can be wrong, and then the frames go into the target unchanged with the wrong rate or channel count. The copy also takes the byte range in one piece, so any junk between frames goes along with it. That walk is different from the one the decoding graph's parser does.

I want the shortcut to trust what the stream parser sees. So I'll add a ReadMpegStreamInMemory next to CheckMpegStreamInMemory. Both will share a small helper that builds the CAudioMemFilter source and runs a callable over its async reader. The new function builds a CAudioStreamParser without the duration estimate and reports its sample rate and channels. It also returns its frames, starting at the data start so a VBR information frame is skipped. ConvertTo then refuses whenever that read doesn't return S_OK, just as the re-encoding path would. It copies only when the parser's rate and channels equal target_format's, and it concatenates the frame spans so junk between frames is dropped. In every other case it falls through to the re-encode. That lets me drop the mp3_frame_decoder include. I could have kept CMP3FrameDecoder and compared its rate and channels, but then the copy would still follow a different walk from the graph.

There are a few edge cases to keep in mind. Re-encoding changes sampleCount by the rate ratio, give or take encoder delay and padding. Mono frames labelled stereo, and stereo labelled mono, must re-encode even when the rate matches. Junk that starts with a sync must not hide a frame or be mistaken for one, because the parser's frame list now feeds the copy directly.

For the tests, the parser gets a case that reads frames one by one past several kinds of junk, checking that all 30 identical frames come back. A "changes format" case covers odd frames each followed by junk. The conversion test fakes the fields on tone sounds and checks that the output frames decode at the claimed rate and channels, with a scaled sample count. It also checks that the data is copied byte for byte only when the frames really are of the claimed format.